Mail forwarding of filed replays currently runs inline when the replay folder changes, and failures only surface as a tray note. Mailing should happen in the background. Failures and a vanished replay folder should be reported clearly in the status bar and tray. Replays a previous run took but never filed should be picked up on start.

Today DirChanged calls autosave::DirChanged synchronously. Any mail error comes back in PassResult's mailError and is shown only as a tray message. The form also calls curl_global_init itself. I want a background queue owned by the main form. So the header forward-declares autosave::MailQueue in its namespace and holds it in a std::unique_ptr member. The form builds it in FormCreate after the mail library starts, gives it the settings and connects mailFailed to the form. The curl include goes out of the .cpp. I place the member before m_destroyed, and teardown order still needs a look: the queue must stop before anything it signals into goes away.

Status text and tray problems now share one helper, showAutoSaveProblem. It sets the status and, when the tray is available, shows a trimmed warning. The watcher's folderGone signal and the mail failures both use it. folderBack only sets the status text. When startWatcher succeeds, it also files any replays an earlier run took from LastReplay.w3g but left unfiled. Tests should pin down these points: a mail failure's text reaches the status bar and the tray; no tray call happens when the tray is unavailable; leftover taken replays are filed on start.